The block-by-block rendering loop in the limiter tests lives inside this one test file, so other test files that need to push a signal through a LimiterFilter in blocks have to copy it. The block rendering should live in one shared place in the test support code, so every test renders identically and a fix lands everywhere at once.

Right now `render` in this test file builds its own `juce::AudioBuffer` and an empty `juce::MidiBuffer`. It walks the input in chunks of `blockSize`, and for every chunk, including the last partial one, it resizes the buffer to that chunk's count with `setSize` and `avoidReallocating`. It copies each channel in, calls `processBlock`, and copies each channel out into per-channel output vectors. Nothing about that is specific to this file, and other limiter tests probably need the same one- or two-channel block rendering. I'm moving the body into a shared support header under tests/support and leaving `render` here as a thin forwarder. Keeping the forwarder, with its default block size of 512, means the existing call sites don't change.

The shared version has to behave exactly like the current loop. That includes the short final block, the channel count coming from `in.size()`, and the length from `in[0]`, so results stay bit-identical. The support header and its implementation need adding to the test build. A test should confirm that the output doesn't depend on block size, for example by rendering a signal whose length isn't a multiple of the block size.